When a windowed control is hidden while it holds a pressed pointer, the scene keeps routing later moves, presses and releases to it. There is also no way to drop a held press without producing a click. After the holder is gone, events should go wherever the pointer points.

Today a press stores the receiver in capture_, and every move and the release go to that receiver until the release clears it. setWindowedVisible only flips the flag and marks the rect, so a hidden button keeps the grab. I could instead make pointerMove and pointerRelease check whether the captured receiver is still visible, but that scatters the check across the routing code. It is simpler to end the grab at the moment of hiding, the way a real window's grab ends when it hides. Hiding another window, or showing one, leaves the capture alone.

I also want a public cancelCapture so a holder like PanneauApropos can drop a press with no click when it goes away. It should be a no-op when nothing is held. The tests should pin two things. After hiding the pressed button, a move at the same spot reaches fond, and the next click reaches a. After a cancelled press, the release yields no click and the next move reaches b.